Starting on a data folder goes wrong when something other than a plain file sits at the name `.tavlon.lock` inside it. A FIFO there makes the start hang. A dangling link makes a file appear outside the folder. A directory there makes the folder be reported as unwritable. Deleting the lock file while one copy runs lets a second copy take the same folder. Separately, when the data folder's name is not valid UTF-8, the open and save dialogs start in the wrong place, and a file picked there does not come back to the real folder. Both should just work.

Today `MakeFolders` uses the lock file twice over. It opens `path + kLockName` with `fopen(..., "ab")` as proof that the folder takes new files, and on POSIX `DataFolderLock` later opens that same name with `O_RDWR` and `flock`s it. Everything therefore depends on what already stands at that fixed name. `fopen` on a FIFO blocks until a reader appears. On a dangling link it creates the target, wherever that is. On a directory it fails, and the player is told the folder cannot be written. The lock itself sits on an inode, not a name. If the file is deleted under a running program, the next start reaches a different inode, or none at all, and is not refused.

On POSIX I want to lock the folder itself. Opening `folder` with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` and `flock`ing that descriptor needs nothing to exist inside the folder. No entry inside can be swapped out, and nothing is ever created through a link. `O_NONBLOCK` keeps the open from waiting on anything odd. A folder that cannot be opened is held by nobody and refuses nobody, and the header comment has to say that instead of describing a lock file. The writability check then no longer needs the lock file. I'll make it a separate `WritableProof` that calls `mkstemp` on a fresh `.tvl-XXXXXX` name and then closes and unlinks it. `mkstemp` creates the file exclusively, so it never opens a FIFO or follows a link. A crash between creating and unlinking leaves a stray file. The comment promises it is removed at the next start, and I still need to confirm that cleanup exists or add it.

Windows keeps `QLockFile` on `.tavlon.lock` and its `fopen` probe, so I'll write the name inline there and drop `kLockName`.

The dialogs are the second problem. `ChooseOpenFile` and `ChooseSaveFile` pass `QString::fromStdString(folder)`, and `toStdString()` on the chosen path loses any byte that is not UTF-8. On Linux I can sidestep this. `DialogPaths` opens the data folder once and keeps the descriptor for its whole life, which is why copying is deleted. It then presents the folder as `/proc/self/fd/N`, a plain-ASCII name. `ToDialog` rewrites a path under the data folder onto that alias. `FromDialog` encodes the chosen text with `QFile::encodeName` and maps anything under the alias back to the real bytes. The alias is only set up when `PathText(data_)` contains a replacement character, so ordinary names pass through untouched. The prefix test `Under` has to check that the match ends on a `/` or at the end of the string, so that a sibling like `/data2` is not taken as lying under `/data`. The window's two chooser methods must go through a `dialogPaths_` member. Where that member is built from the data folder still needs wiring.

Tests should pin down the lock cases. One table puts a directory, a dangling link, a FIFO, or nothing at `data/.tavlon.lock`. For each row it checks that `ChooseDataFolder` reports no problem, that the first lock is held, and that a second lock is refused even after the name is deleted. It also checks that no file appears at the link's target outside the folder. The FIFO row also shows that the start does not hang.

For the non-UTF-8 folder, the existing window test should go on to call save. It checks that the folder offered to the dialog is equivalent to `odd + "/Saves"` and that answering with a file there writes `odd/Saves/game.tvl`. It also checks that no error messages appear and that nothing extra is created next to the folder.